Some calls in the backup dialog, the restore dialog's file removal and the saving of column widths as the window closes, throw away a result that the project now expects callers to check. Each of these places should say plainly that ignoring the result is deliberate and harmless, so the build stays clean and readers aren't left guessing.

In CDlgBackup::OnRestore, once the restore reports Restored, the code calls sys_.RemoveFile(path) and ignores whether it worked. It then finds the row by path and deletes it. The comment above already says an undeletable file simply reappears at the next reload, so ignoring the result is intended. SaveColumnWidths calls WriteListWidths on settings_ and drops its result too. Both of these probably return something now marked must-use, and since the other dialogs and tests are being brought in line, this file needs the same treatment.

I could pass the failure on to the user, but neither case is worth an error. The row should go either way, and the widths are saved as the window closes, so widths that fail to save only mean the defaults come back next time. I'll cast both calls to void and add a short comment at the width write saying why. Behaviour doesn't change, so no new test is needed beyond the build compiling without warnings.